Starting `corvane` can end silently without ever putting a window on screen. A second start hands off to the running instance and exits 0 even if that instance shows nothing, for instance because it is quitting. A first start can also leave its event loop before its window appears and still report success. A start should count as successful only once a window, its own or the running instance's, is actually shown. Otherwise it should say why on standard error and exit with a non-zero status, so that scripts and users can tell.

Today `windowed` returns 0 as soon as `SingleInstanceLock` reports `handedOff`. On the running side, the hand-off server fires `reopenRequested` and `CorvaneMacApp::reopen` returns void, so nothing ties the answer to a window being shown. In the owning process, `windowed` returns whatever `QGuiApplication::exec()` returns. It never checks whether the window made by `openWindow` was ever shown before the loop ended. Either path can report success with nothing on screen.

For the hand-off path, I am making `reopen` return bool. It returns false when `quitting_` is set, because a quitting app hides its windows, and false when `openWindow` yields null. The server gets a reopen handler in place of the signal, so it can answer only after a window is shown. The server side still needs a look to be sure it withholds or refuses the answer when the handler returns false. If it does, `handedOff` then truly means the running instance showed a window, and the client's `return 0` can stay, with a comment saying so.

For the owning path, I am adding a StartGuard that is armed at the top of `windowed`. After the window is made, `disarmWhenShown(window, &shown)` flips a local flag once the window is shown. Probably the guard also covers exits before the loop or crashes, but that needs checking in its own file. The `shown` flag must be declared before `shell`, because the shell's windows report into it while they are torn down after `exec` returns. After the loop, if `shown` is false, I print "corvane: Corvane ended before its window was shown." and return the loop's status if non-zero, else 1. Tests should pin down three things: a quit before the first show gives a non-zero exit and that message, a hand-off to a quitting instance does not exit 0, and a normal start still returns the loop's status.